Several labels in the result window, and in other windows, are built with QLabel's default text format. That means any text that happens to look like HTML is rendered as rich text instead of shown as written. Only the value labels currently force plain text; headings, the Vedic sign name and the product line do not. Every such label should display its text literally and consistently, whatever the text contains. That matters because names, readings and headings come from data and strings, not from trusted markup.

Right now the `Value` helper creates a `QLabel` and then calls `setTextFormat(Qt::PlainText)`. `Heading`, the `lblVedicName` label in `BuildSignFacts` and the `lblProduct` label in `BuildAbout` are plain `new QLabel(...)` calls and keep Qt's default `Qt::AutoText`. With `AutoText`, Qt guesses rich text whenever the string looks tag-like. So a heading or a `VedicName` from the reading data that contains an angle bracket or an entity could be reformatted or lose characters. The behaviour depends on content rather than intent, and that is the bug.

I could add `setTextFormat` after each construction. But that is how `Value` ended up being the only correct one, and the same pattern repeats in the main form, the nag screen and the about box. Instead I'll route these constructions through one shared `PlainLabel(text, parent)` factory that returns a `QLabel` already set to plain text. It probably belongs in a header all the forms include. `Value` then drops its own `setTextFormat` call, and the other forms switch over the same way. Labels that deliberately use links or rich text must stay as they are. I still need to check which labels rely on markup before converting any of them.

Object names, role properties, word wrap and alignment stay untouched, so the style sheet selectors keep matching. A test should build the result and about views and assert that `textFormat()` is `Qt::PlainText` for the heading-role labels, `lblVedicName` and `lblProduct`. It should also feed a name containing `<b>` and confirm that `text()` round-trips unchanged and is displayed literally.